Creating a new ledger template writes the initial administrator operator with its own hand-built INSERT statement. The operator table has a shared way of writing operator rows. The admin row should be written through it, so its columns and password handling stay consistent with every other operator row.

Today Database::createTemplate builds the ledger schema and then runs a literal INSERT into "操作员" with "登录账号", "密码" and "登录次数" set to 0. It passes an empty QString as the password when the stored form is empty. That duplicates knowledge of the operator columns that probably lives with the operator table's record writer. If that writer later adds a column or changes defaults, the template's admin row would quietly drift. I'll instead fill an OperatorRecord with account "admin" and storedPassword set to the given stored form. Then I'll pass it to operatorTable().insert with this database, collecting the new id and writing any failure into m_lastError, so lastError() still explains a false return. That needs data/ledger_records.h included here.

I no longer special-case the empty password. I still need to check that the record writer stores an empty string rather than NULL, and that it sets the login count to 0 as before. Related code elsewhere is moving toward functions that open their own Transaction, which becomes a savepoint when a caller already has one open. Whether insert does the same also needs a look. A test should create a template with and without an admin password and confirm that exactly one admin row exists, with the stored password and a login count of 0.